The background editor's source file no longer compiles against the current helpers. The localization helper it imports now lives directly in the `kx` namespace, not under `kx::inspectors`. Its generic file-scope layout constants for width and header height also risk clashing with identically named constants elsewhere. The editor should build cleanly again, with the same popover sizing as before.

The file pulls in `localized` through a using-declaration naming `kx::inspectors::localized`. That helper is probably now declared at `kx` level and shared beyond the inspectors, so the old path fails to resolve. I only need to point the using-declaration at `kx::localized`, and I should check the other files that still use the old path. The anonymous namespace defines `kWidth` and `kHeaderHeight`. Names that generic probably collide when several translation units are merged or when a header brings in the same names. They could also just be ambiguous to readers. Scoping them with an editor-specific prefix is simpler and less fragile than wrapping them in another namespace.

The values stay as they are: 260 wide, and 64 plus the popup arrow height for the header. The only user of both is the first-layout branch in `showSection`, which sets the content size, and I update it to match. Behavior shouldn't change, so the test is that the build succeeds and the first-shown popover size is the same for the color and image sections.